The DXF writer flattens polyline arcs. A polyline with bulges comes back from its own output as a chain of short straight segments. A 2-D polyline in its own coordinate system comes back as a 3-D one. Planar polylines should keep their arcs as bulges, and 2-D polylines should stay 2-D, with their extrusion and elevation, in both R12 and R2000.

The writer also drops some things without saying so: inserts of external references and polylines with no vertices. It should count, by kind, everything a version cannot carry, so users can tell what a save left out.

Today the writer's visitor for CEntPolyline3D walks GetPathVertex, the path with every arc already turned into points. A comment there says bulges have no place in the output. The CEntPolyline2D visitor does the same: it writes path vertices with z set to 0 and no bulge. So a polyline with arcs survives only as many straight segments. That is also why ExpectSameDrawing compares bulges only for R2000 files. Two other cases leave no trace. An insert whose block IsXRef returns early, and so does poly_visit when the control list is empty. Neither reports anything, so a summary of the save can't mention them.

The fix is to write bulges as group 42 on each vertex, and only where the bulge is nonzero. Bulges are defined in the world's XY plane. For a 3-D polyline I keep them only when it has no ECS and every control point shares the first one's z. Otherwise I keep the flattened path, because an arc there would not be the arc the model draws. A 2-D polyline always works: it writes its control points with their bulges, and its elevation and extrusion go in the header. I write the bulge with twelve decimals rather than the six used for coordinates. A small error in a bulge visibly shifts the arc, and the golden output should show something like 0.123456789012 cut exactly there.

I considered keeping the flattening and only making it denser. That would still lose the arc as an entity and would still turn 2-D polylines into 3-D ones on read-back. Writing the entity's own form is simpler and round-trips. One consequence follows. An OCS polyline written in 2-D form probably reads back as CEntPolyline2D now, not as a 3-D one. So the AnOcsPolylineIsNotMirrored test has to cast to the 2-D type and take its first point to world coordinates through CEntPolyline2DWorldConverter. The expected point stays (-2, 3, -1).

For the silent drops I want a per-kind tally in the write stats, notCarried, that the command line can print and put into JSON. The kinds are xref_insert and empty_polyline, for both versions. There is also hatch_boundary, for an R2000 hatch whose boundary has fewer than 3 points. R12 has no such problem, because it keeps that hatch in the insert's extended-data description and writes it normally. The reader probably never creates an xref block, so the test needs a small IBlock stub that reports IsXRef and counts its inserts. The drawings that insert it must be destroyed before the stub goes away. Replacing data with a fresh drawing at the end, and then checking that the insert count is back to 0, covers that.

ExpectSameDrawing has to change as well. The bulge check moves out of the R2000-only branch; widths stay compared only for R2000. A new branch compares 2-D polylines: extrusion, height, closure, control points and bulges. The golden test uses the function before its definition, so it needs a forward declaration that carries the default argument, and the definition drops its default.

The tests should pin down a few things. First, the exact golden bytes: a world-plane polyline with a bulge on a vertex, and an OCS polyline whose header carries 210/220/230 and the 30 elevation while its vertices carry no z. Then both should read back equal to the original. The counts per kind should be checked for each case, along with the entity totals. While I'm here, I want a test that an R2000 solid fill keeps its pattern scale and angle through a write and a read.